The harvest window and the library search window each carry their own copy of the run handling. Each copy tracks the running job, enables and disables the pause, restart and stop buttons, shows and hides the pause notice, brings the start buttons back when a run ends, and stops and cuts off the job on close with a bounded wait. The two copies already differ in small ways and will drift further. The buttons, notice and close behaviour should stay as they are today, but be defined once so both windows behave alike and a fix made for one also applies to the other.

HarvestWindow keeps its own run state. A QPointer job_ holds the job, runActive_ is a flag, and closing_ is set once closing starts. startJob wires finished to deleteLater and, through a lambda, clears runActive_ only if job_ is empty or is still that job. pauseRun and restartRun act only when the running job's page is Page::Grid. Pause shows the "일시정지" notice, disables pause and enables restart and stop. Restart hides the notice and re-enables pause and stop. Stop hides the notice and disables all three buttons. For a grid job it calls stop, and the job's end step brings the start buttons back; with no job it re-enables the start buttons itself. endRunForClose abandons the job, calls markGone on the host so a job waiting on a call wakes, and then waits at most kCloseJoinMs, 5000 ms. LibrarySearchWindow has its own pauseRun, restartRun and stopRun, a QPointer checker_, its own closing_ flag and its own 5000 ms constant. These are the same mechanics written twice.

I want one owner for all of this: a platform::RunControl. The window hands it the three buttons, the notice widget, an optional pause caption, and a callback that enables its start controls. The window's host is then built from runControl_->calls() instead of from the window pointer. The host header comment today describes calls posted to a receiver owned by the window, so the queueing of calls and the markGone handling probably move into the window's link for worker calls. The harvest window passes "일시정지" as the caption. The library window passes none, so RunControl probably needs a sensible default. I will confirm what it shows for that window.

I could instead have pulled pause, restart and stop into a base class for both windows. But the two windows already derive from QWidget, and they differ in what counts as a run that can be paused. Composition with a small Controls struct keeps that difference to a single flag. The harvest window calls start(job, job->page() == Page::Grid), so list runs still disable the start buttons without ever enabling pause.

The harvest window then becomes thin. runActive() derives from runningJob() != nullptr, and runningJob() casts runControl_->running(). runBegins and runEnds call runStarted and runEnded. The failure box stays queued with a zero-delay timer, so the job is not held by the box. closeEvent and the destructor both call runControl_->close(). close must therefore be idempotent, as endRunForClose was through closing_. listRunSettings and startGridRun check isClosing() and runActive() just as they did before. The initial setRunControls(false, false, false) in buildGridPage goes away, as do the explicit setEnabled(false) calls in the library window. RunControl probably puts the buttons in that state at construction, and I need to make sure it does. The button connections also move into RunControl.

Several edge cases must carry over. A job that finishes after a newer one has started must not clear the newer run. Stop with no job must still re-enable the start buttons. Pause and restart must do nothing for a non-grid run. Closing while a job is blocked on a window call must wake that job at once instead of sitting out the full wait. A queued call that arrives after close must do nothing. In the library window, runningChecker() now means "while its run is on" rather than "while the thread is running", and callers of it need a look.

Tests should pin down the button states after begin, pause, restart, stop and end for a grid run. They should check that a list run never enables pause, and that stop with no job brings the start buttons back. They should check that runActive() turns false after the end step, and that a second close is a no-op. Finally, a job waiting on a call should end promptly once the window closes, in both windows.